Each fuzz harness defines its own private routine for reporting a broken invariant and aborting. The copies drift apart in signature and message format. Harnesses should share one way of reporting an invariant failure, so they behave consistently and new harnesses don't copy it again.

This adapter-walk harness has an anonymous-namespace check(bool, const char*) that prints "invariant broken: %s" to stderr and calls std::abort. The datetime and address harnesses each carry a similar copy, but theirs also take the offending text, as a std::string in one and a std::string_view in the other, and each prints it differently. That is plain duplication. I am moving it into one header under the fuzz directory and pulling it in with a using-declaration for wenlo::fuzz::check in each harness. That keeps the existing call sites unchanged, which beats renaming every call or keeping local wrappers.

The shared check has to accept both shapes: the two-argument call here and the three-argument calls with text elsewhere. It probably needs an overload or a defaulted string_view, and it must still abort so libFuzzer records a crash. Once the local copy is gone, the cstdio and cstdlib includes here may no longer be needed, but I still need to check that. A test should confirm that a false condition aborts with the message on stderr, and that both call shapes compile.